Every time the journal is created beside the database, the code first lists the whole folder to sweep away birth names that killed programs left behind. On a network share each entry looked at costs a request, and such a folder may hold many files. In a shared folder this user may search but not list, the sweep finds nothing at all. Journal creation should no longer depend on listing the folder. This user's own leftovers should still be cleared, and creation should still succeed when another user's file stands in the way.

Today guardedOpenCall calls JournalNames::clearBirthNames before its creation attempts. That clear walks every entry beside the journal. Then bornUnderABirthName builds a name from birthTemplate and lets mkostemp fill in the unique part. Because that part is random, a leftover can only be found by listing the folder. So the listing is not an incidental cost: the naming scheme forces it. The fix is to give each user a birth name that can be predicted.

I want a small helper, madeUnderABirthName. It takes the name from JournalNames::birthName(path, geteuid()) and opens it with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode read/write for the owner, through the BirthCalls open hook. On EEXIST, the file is most likely my own earlier attempt that was killed. If clearOwnLeftover removes it, I try the same open once more. If EEXIST still stands, another user's file holds the name. Only then do I fall back to birthTemplate and one mkostemp. That keeps the listing-free path for the common case and the random name for the rare clash. clearOwnLeftover probably has to leave errno as it found it when it declines, or the EEXIST check that follows could misread it. I need to check that. With the sweep gone, the call to clearBirthNames in guardedOpenCall goes too. The name check in namesAreItsOwn now calls JournalNames::acceptNames, which I must match to its new name.

The rest of bornUnderABirthName stays the same. It still gives the mode, links the file to the journal's name, removes the birth name, and reports EEXIST, onlySqlitesWay or the true cause. Listing is still needed for a made-unique name, since only its maker knows the unique part. It is also needed when describing a file's other names. Those paths must cope with a folder that cannot be listed, and the report should say so rather than claim the other name lies outside the folder.

Tests should pin down four cases:
- creation works in a folder owned by the other member or by the super-user, with a mode that allows searching but not listing;
- a leftover birth name of this user is cleared and reused;
- another user's file at this user's birth name leads to the mkostemp fallback;
- a refusal of nameless opens applies only to O_TMPFILE calls, now that the birth file also comes through open.